In the file-name rules tests, the small local case tables in the CombinePath test and the attribute-bits test spread their field declarations over several lines. That makes the table headers bulkier than the data they describe. They should be written compactly and consistently, with no change to any test case or assertion.

Two tests in FileNameRulesTest declare an anonymous const struct for their case arrays. In CombinePathPutsExactlyOneBackslashBetweenAndKeepsTheComputerItself it holds three std::string fields: folder, name and combined. In AListedEntryKeepsItsFiveAttributeBitsAndNoOther it holds a uint32_t attributes field and a uint8_t kept field. Each struct body takes several lines before the initializer list begins. That is a lot of vertical space for what is only a column header. It also probably differs from how similar tables are written elsewhere in the file, though that still needs a look.

I'll collapse each declaration onto a single line, keeping the field names, types and order exactly as they are. The aggregate initializers like {"C:\\a", "x", "C:\\a\\x"} and {0, 0} will still bind positionally in the same way. I'm not introducing named helper structs, because these types are used once and belong inside their tests. This is purely a formatting change, so no new test is needed. The existing cases should compile and pass unchanged, and that is the check.